The frames command's help leaves two things unclear. It does not say what rows or columns a doubling mode never writes contain. It also does not explain the new global --cpu option: how it limits SIMD and how plain output compares with the SIMD converters' output. Users comparing dumps across machines need both documented.

The frames usage text covers --raw, --double, --grey, --every and --y4m. It does not mention the global --cpu option that main now strips from argv, checks with cpu_parse_level and passes to cpu_set_limit before dispatching any command. The converter families are now re-filled from cpu_level() whenever cpu_generation() changes, so --cpu really does change which frame converters run. Other commands' usage texts get a --cpu line too. For frames, the useful detail is what the choice changes: plain gives the integer converters' surfaces, and the SIMD converters differ from them only where luma is above 235. That matters to anyone diffing output. I also want to state what untouched rows or columns under a doubling mode hold. They hold the format's black, as on a new surface: zero bytes for RGB, and luma 0 with chroma 128 for YUY2, UYVY and YV12.

This is documentation only, so I only extend the kUsage string. The stated claims should each be pinned by a test. Running with --cpu plain, then sse2, then avx2 should give surfaces that differ only at luma above 235. Skipped rows in each format should hold the black values the text promises.